Everything in the UI lives in one flat rowlark::ui namespace, even though the code is already split into shell, mapping, results and model areas. Each area should get a namespace matching its folder, so names stay unambiguous and the structure is visible at the call site.

Right now RowlarkApp sits in rowlark::ui next to MainWindow, MappingView, RowInspector and the rest. It refers to ComparisonModel unqualified because every one of those types shares that single namespace. The folders (shell, mapping, results) already group the code, so I want the namespaces to follow them. RowlarkApp, MainWindow, StatusBar, EmptyState and ComparisonWorkspace go into rowlark::ui::shell. ComparisonModel probably belongs to a model namespace, and ColumnMapping and RowDifference to records.

Once that is done, each cross-area use has to be written relative to rowlark::ui, for example model::ComparisonModel in RowlarkApp's accessor and member, and results::ResultsView. Those relative names depend on model and records being siblings under rowlark::ui, which still needs a look. In RowlarkApp, model_ and window_ keep their declaration order. I still have to find the .cpp files, main and the tests that name these classes and update them. I also have to make sure moc handles the nested namespaces. While I'm in these headers, the static QString constants become functions, probably to avoid static-initialisation-order trouble with QString. The real test is a full build, plus any test that constructs RowlarkApp or compares against the notice and help strings.